The command-line grammar fuzzer lags behind the parser. A list run may now produce PNG or WebP images as well as JPEG, but the fuzzer still treats any non-recording list format other than jpg as a bad parse and traps. It also never checks the capture options the parser fills in: scale, quality, delay, extra headers and user agent. It should accept every valid list format and fail whenever a parse yields capture settings outside their limits.

Today the fuzzer feeds NUL-separated arguments to the parser and, when a command comes back, checks it. The list branch requires that a recording has a known "list." format and that anything else has format "jpg". Because list runs can now encode png and webp too, a valid png or webp list would trip __builtin_trap. I widen that alternative to jpg, png or webp. I keep it inside the existing parentheses because the ternary's third operand takes the whole or-chain, so the recording side is unaffected. The capture settings in command->capture are never inspected, so a parser slip that lets a zero scale or an out-of-range quality through would go unnoticed.

I add a second predicate next to sane rather than folding more into it, so each failure is easier to read. Scale must lie in 1..kMaxScale and quality in 0..100, and delay must be between 0 and kMaxDelayMs. Every header needs a colon and neither headers nor the user agent may contain CR or LF, since those values probably reach request headers verbatim. That check needs std::all_of, hence <algorithm>. The trap now fires on either predicate failing. I still need to confirm that the parser really enforces each of these bounds and that kMaxScale and kMaxDelayMs exist in cli, or the fuzzer will report false crashes. A seed corpus should include png and webp list commands and header arguments with and without colons.